Opening the excluded-applications preferences is very slow when the list holds many applications that have since been deleted. Each missing one triggers its own search for a moved file, and those searches add up. Together they should finish within a bounded time so the pane opens quickly.

Today OFAlias::pathAllowingUserInterface takes only the user-interface flag and the missing-volume flag, and it calls platform::Alias::resolve with nothing but the alias bytes. Every resolve on a mounted volume that misses its stored path starts a Search with its own clock, capped at searchTimeLimitMs. When rebuildExcludedApplications walks a long list of deleted applications, each entry can use up that whole limit, so the total time grows with the list. A per-alias limit cannot fix this.

I want the caller to pass a shared deadline. This header gains a QDeadlineTimer parameter, defaulting to Forever, so that path() and every other caller keep their current behaviour. The implementation forwards it to resolve. There, Search takes whichever comes first, the caller's deadline or its own limit. The preference pane creates one timer before its loop. A test should show that an expired deadline still returns an alias whose file is at its stored path, and that it ends a search for a moved file without finding it.